The list on the user management screen is a tree widget with no context menu of its own. So it gets no Export to Excel, Export CSV, Copy or Print, which the table grids have. Give such lists the same menu on right click and the Menu key, plus Ctrl+C. The exports should honour hidden columns and the window title.

GridListActions is bound to QTableView today. It reads horizontalHeader(), isColumnHidden and columnWidth straight from the view, so a QTreeWidget cannot use it. I will widen the constructor to QAbstractItemView and get the header through a small helper: horizontalHeader for tables, header for trees, null for anything else. Hidden and zero-width checks, and widths for export and print, then come from the header's section state, so the logic lives in one place. With no header, a column is always shown and its width falls back to 100.

The tree has no menu, so I will add a helper that builds one from the four actions. It sets CustomContextMenuPolicy on the view. Before popping up at the viewport point, it moves the current index to the row under the cursor, unless that row is already selected. The test should use a QTreeWidget with one hidden section and check that the menu appears and that the clicked row becomes current. It should also check that the CSV leaves out the hidden column and that the suggested file name uses the window title.